The Accounts window only asks for company name, monitoring server and user name. An account on a server that wants a password therefore cannot be polled. Users need to enter a password per account in the window. It should be kept in the desktop's keyring rather than in the accounts file or any other file in the program folder. It should only be committed when the list is saved, so closing without saving discards it. It should reappear when the entry is taken back into the boxes, and it should be removed when cleared.

Today the Accounts dialog has three line edits, Text1 to Text3, plus buttons for Add, Remove, Save, Close, move up and down, and Replace. Nothing in it holds a password, and the polling side has no password to send. The dialog writes CompUserNames.Txt, the accounts file, and a password must not end up in it. So I am adding a fourth, password-echo box, Text4. The dialog gets a PasswordStore pointer, and Status owns the store, which is a keyring-backed one in production, and shares it with PollCycle.

A password typed into Text4 should only be staged when Add or Replace runs. It is written to the store when Command3 saves, keyed by the trimmed server URL and the user name, the same pair a fetch looks it up by. Closing with a staged change must count as unsaved work, so the Discard question fires. Taking an entry back into the boxes has to look up the store, probably asynchronously. Replacing with an emptied box means deleting the stored password, and I track whether the box was actually edited so an untouched box does not wipe it. Without a store, Text4 is disabled.

The test uses an in-memory store through the panel's setPasswordStore. It types a padded server URL to pin the trimming. It checks that the box clears after Add, and that Close asks before discarding. It also checks that the store holds the password after save and that no file in the program directory contains it. Finally it double-clicks the entry to see the password reappear, then clears it, replaces and saves, and confirms the store no longer has it.